The modem simulator cannot stand in for a SIM card with a toolkit menu. Software that drives an operator's SIM-toolkit menu through the modem has nothing to test against, so those flows can only be tried on real hardware. I want a scenario to describe the SIM's toolkit: a main menu and the nodes its items lead to (selections, text input, displays, an SMS sent with the operator's reply), plus timing and some failure behaviour. A SIM with no toolkit should refuse the commands.

Separately, a scenario message should be able to land in whichever store the listing command reads at the moment it arrives, not only in a fixed "SM" or "ME".

The scenario header describes messages, deliveries and request rules for SMS, dial and keys. It has nothing for the SIM toolkit. IncomingMessage.store defaults to "SM", and the parser accepts only "SM" or "ME". So a delayed message cannot follow the store the client has switched to with AT+CPMS by the time it arrives.

I'll model the toolkit as data in the scenario. A ToolkitScenario holds a title, the main-menu items and a map of named StkNode entries. Each item carries an id, a label and the name of the next node. Each node has a kind (Select, Input, Display, SendSms), plus the fields that kind uses: digits or hidden input with a minimum and maximum length, a name to keep the choice under, a follow-on node, and for send_sms an optional IncomingMessage with its own delay. An empty next ends the session. I chose named nodes in a std::map over nesting because several items can share a node, and names make transcript lines like "STGI type node" readable. Each node also carries a hang count that stalls the toolkit on its first arrivals. The toolkit carries timing knobs (the announce delay and the delay from AT+CFUN=1 to "+STIN: 0") and stin_errors, so the client's retry and timeout paths can be exercised. present defaults to false, so every existing scenario keeps the "no toolkit, ERROR" behaviour.

"listed" joins "SM" and "ME" as a store value. It means whatever store AT+CMGL lists when the message is placed, so the choice happens at placement time, not at parse time. The parser accepts it and the error text names it.

Several other places have to change too. The parser needs ParseToolkit under the "stk" key. The simulator needs the STGI/STIN/STGR handling. The help text and the STK transcript kinds need updating. The shared FakeSimIo has to move out so the toolkit tests can reuse it. Tests should pin down a few things: a "listed" message lands in SM after the client switches there; toolkit commands get ERROR when present is false; menu navigation, input length limits, hangs and the stin_errors count all behave as set; and every example scenario in the schema folder parses.